The soak harness needs too much ceremony to run its background threads. The monitor, the peer churn, the ctl driver and the load each carry their own stop flag, thread list and Start/Stop pairs, and the phase runner has to start and stop each object in the right order. That makes the phase hard to follow and easy to get wrong when a new kind of load is added. I want the phase runner to read top to bottom and each background job to be a plain function. The measurements, violations and printed report must stay as they are.

Today `RunPhase` builds a `Monitor`, a `PeerChurn`, a `Load` and a `CtlDriver`, calls `Start` on each, and later calls `Stop`, `StopChurn` and friends in a fixed order. Each class holds an atomic stop flag and a `std::thread` (or a vector of them) and joins in `Stop`. The monitor's results come out through accessors such as `Idle()`, `Loaded()`, `LateLooks()`, and the measurement target is set with `SetMeasure`. Around this sit small helpers, `Interrupted`, `Wait`, `PerSecond` and the `ProcTrack` struct, that exist only for this one function. Most of the code is plumbing rather than soak logic.

The plumbing is what `std::jthread` with a `std::stop_token` already provides. So I turn each job into a free function whose first parameter is the stop token: `SendGarbage`, `ReadBlock` and `CallClient` for the load, `DriveCtl` for vantorctl, and `RunPeers` and `ReceivePorts` for the peers. The phase keeps two vectors of jthreads, one for the peers and one for the load, and a small `StopAll` requests stop on every thread before clearing the vector. That way all load threads get the request together and then join, rather than ctl first and then the load. Peer churn is no longer a method call. It becomes an atomic `churn` flag that `RunPeers` reads by reference, set when the load starts and cleared after it stops. I could have kept the classes and only swapped their internals to jthread, but that leaves the same Start/Stop surface in place, and the point is to remove it.

The monitor gets the same treatment. Its jthread is a member that starts in the constructor, and it is declared last so everything it reads is initialised first. Its destructor then requests stop and joins on its own. `Stop` stays because the phase calls it before reading the results, and again on the way out. A second call is harmless because it only joins when the thread is joinable. `measure` and `metronome` become public atomics, and the rates live in an array indexed by the plain `Measure` enum, so `rates[Monitor::kLoaded]` replaces three accessors. The monitor's `Run` also needs to track its stage with one counter instead of two booleans. It has to keep the existing behaviour: the first look only primes the comparison, and counting starts at the metronome's first cycle.

Inside `RunPhase` the helpers become lambdas: `interrupted`, `wait`, a `measureQuiet` that settles and then measures for `kIdleSeconds`, `track` for the RSS/fd maxima, and `perSecond` for the report, next to a free function `N`. `kWarmUpSeconds` becomes an int, and `loadSeconds` is truncated once, so the per-second loop compares ints without casts. One edge case: the old `Interrupted` tolerated a null `o.interrupted`, and the lambda dereferences it directly. Every caller of `RunPhase` still needs a look to confirm it always sets that pointer.

The end sample still happens whenever the server is alive after the load, even if the quiet-after measurement was cut short. When the server died, `end` stays default and `max` is not touched, the same as before. The violation texts and printf formats stay unchanged.

To check this, I would run a short soak for both the sim and the board phase. Both should produce all five report lines, with nonzero idle and loaded rates and the same violations as before. Interrupting it during the idle measurement, during the load and during the quiet-after measurement should exit promptly with every thread joined. A sanitizer build should show no races on the now-public monitor fields, since they are read only after `Stop`.